Today drjob will open or seed a database file that has more than one hard link. SQLite keeps the -wal and -shm files beside whatever name the database was opened by. So two processes that reach the same file through different hard-linked names each keep their own journal, miss each other's writes, and damage the file once both write. Drjob should refuse such a file with a clear error that explains why. Symbolic links should keep working.

Right now CDrJobLab::Open only checks that the path is readable, and then it checks the schema. Seed checks that an existing path is a regular file, and then it checks its identity tables. Neither one asks how many names the file has. The run lock in the commands file is being moved to key on device and inode, so the same job can no longer run twice through a second path. The database itself still splits, though: SQLite places its -wal and -shm files next to the opened name. A symlink is fine, because SQLite follows it to the real name. A hard link is a second real name, and nothing can bring the two views together. So I'll stat the path, and if st_nlink is greater than 1, I fail with a message that gives the link count and says drjob uses only a database with one name.

I'll put this in a small helper, OneName. I call it in Open after the readability check and before CheckSchema, so a bad file is refused before anything is opened. In Seed I call it only when the file already exists and is a regular file, since a new file has just one name. If stat fails, the helper lets the file through, and the existing checks report the real error. Tests should cover three cases: run, control and seed on a hard-linked database are refused with the link-count text, and the file's bytes and mtime stay unchanged (drtest::StateOf now lives in a shared helper). A symlinked database still works.